The tests for the characters page no longer match the project's agreed code formatting. When the formatter runs over the tree, it rewrites this file, and the same happens in several other test and source files. That leaves noisy whitespace churn in unrelated work and makes format checks fail. I want the file brought in line with the current formatting rules so the formatter leaves it untouched. The tests should keep their exact behaviour: the same fixture helpers, the same parameterised character cases, and the same expectations. Only layout should change.

The characters page test is laid out in a style the formatter now rejects. The one-line `selectCode` helper in the fixture is longer than the configured column limit allows inline, so the formatter wants it broken into a full braced body. The `CharacterInsertTest` class declaration aligns its second base under the first. The configured style instead puts the colon on the class line and each base on its own indented line. The `INSTANTIATE_TEST_SUITE_P` call opens with a bare parenthesis and a hanging indent. The current rules want the arguments kept on the opening line and continuations aligned under them. That alignment pushes the "Last" case past the limit, so its reference string wraps onto the next line.

The same rule set is clearly being applied across the project. The menu test, the colours page, the files page, the outline tests, and an include-ordering fix all change the same way. So the right move is to let the formatter's output stand rather than hand-tune a layout it would undo on the next run. I am not touching the test logic, names or values. The code 33 offset into `lsvZnaky`, the seven `CharacterCase` entries including the undefined codes 129 and 152, the comment about undefined codes, and `ParamName()` all stay as they are.

There are two edge cases worth checking. The non-ASCII literals such as "č" and "€" must survive byte for byte. The inline comment must stay inside the `testing::Values` list rather than drift. No new test is needed, because behaviour is unchanged. What pins this down is that the suite still builds and every parameterised case keeps its name and passes. I also need to confirm that running the formatter again over the file produces no further edits.